Two gaps in the settings window. First, default-tile picks made while the window is open are stored only when it is closed. If the program ends through the main window with the settings window still open, the picks are probably lost and come back as before on the next start. They should be stored then too.

Second, importing an OBJ on the geometry page should say exactly what is wrong with a damaged file (file name, line, the offending corner) and leave the template untouched. Objects that are no side should be named together in one message.

The default-tiles test already shows that closing the settings window stores the remembered numbers, {300, 1, 0, 0, 0, 0}. Nothing checks what happens when the program ends while the window is still open. That path goes through the main window, which I expect to call `ProgramEnds` on the settings window. If `ProgramEnds` does not store the picks the way `close` does, a user who changes the wall tile and quits from the main window loses the change. So `ProgramEnds` has to store them, preferably through the same code `close` uses, so the two paths cannot drift apart.

To pin this down, the test opens the "Default tiles" page, focuses `box_wall`, presses Down once and calls `ProgramEnds`. Stored should then read {300, 1, 1, 0, 0, 0}. The smaller-pack part that follows builds on this. The window is already shown at that point, so it needs no second `Show` before `close`. After `RefreshFromMap` the field box has one entry and `DefaultTiles().Field` is -1. Closing must still store the remembered numbers, which now include the wall pick, so that expectation moves to {300, 1, 1, 0, 0, 0}. This also guards the edge case where a pick lies beyond the current pack: the remembered number must be kept, not the -1 shown in the box.

The second need is the OBJ import behind `btn_ImportObj`. A corner that names a vertex that does not exist yet must be rejected with a precise message. For the file "v 0 0 0 / vt 0 0 / o South / f 1/1 1/1 1/1 2/2", it should read: bad.obj, line 4: the corner "2/2" names no vertex of the 1 read so far. The line number in that message is 1-based. The import's own log carries a 0-based line number, so I need to convert carefully between the two.

The important guarantee is atomicity. When parsing fails, `templates[9]` must compare equal to a copy taken beforehand. I would therefore parse the whole file into a separate result and apply it only on success, rather than writing faces while reading.

The other case is a file that parses but whose object is named Roof. The message is "objects not recognized: Roof\r\n", the text `UnrecognisedObjectsMessage` already builds. The import still applies. Because it replaces every side, the South face that template 9 had before ends up empty. The test asserts that, so nobody later "fixes" it into a merge. Both cases go through the dialog stub, answering the open-file prompt and acknowledging the message with Ok, and read the last text from `MessageTexts()`. The test files are written with `SaveBytesToFile` into the temporary folder the test already uses.